The E-mote camera is computed but never reaches the GPU device. Today the driver is handed an opaque pointer, and SetupEmoteCamera only fills in g_EmoteCamera, so the bridge has no way to learn which world, view and projection to place a model with when it draws. The software device should hold those three transforms and let the bridge read them at draw time. That way a character layer's model lands where its camera puts it, and tests can check what the device holds.

Our software device keeps its state in g_Device: filters, draw state and effect. It has nothing for 4x4 transforms, and the PlatGpuDriver table stops at SoftReadBack. Quads come pre-transformed, so nothing needed transforms until now. The E-mote bridge renders with its own renderer, though, and it needs the world, view and projection that SetupEmoteCamera computes. I'll give Device a transform[3][16] array, indexed by the new PLAT_GPU_WORLD/VIEW/PROJECTION values (0 to 2). SoftCreateDevice resets all three to identity: zero the array, then set elements 0, 5, 10 and 15 to 1. That matches the header's promise that a device starts with identities.

SoftSetTransform and SoftGetTransform each copy 16 floats. Each returns false when `which` is outside WORLD..PROJECTION, when no device exists, or when the matrix pointer is null, so a stale or missing device cannot hand back garbage. I considered a single combined matrix, but the bridge reads the three separately, and the tests compare each one against g_EmoteCamera. Keeping them separate also matches the Direct3D convention the header documents. Both functions go at the end of g_SoftwareGpu's initializer, in the order the struct declares them, because the table is filled positionally.

Other code changes with this. The emote player passes a PlatGpuDriver* instead of void*. It wraps that pointer in an EmoteDevice whose callback calls GetTransform. SetupEmoteCamera pushes all three matrices onto the device, and the stub bridge records what DrawPlayer read. The tests should pin down three things. After a character layer is drawn, the device must hold exactly what SetupEmoteCamera produces for the layer's position. The projection's [0] for 640x480 must be 0.75. And the bridge must draw with the held camera.